The shared form-building helpers for dialogs have no way to make a standard OK/Cancel button box or a flexible horizontal spacer. Each new dialog has to build these by hand, and the button names, sizes and accept/reject wiring drift apart between dialogs. Dialogs should get identical OK/Cancel boxes and spacers from one shared place.

The form-parts file already provides shared pieces for dialog construction: prepareDialog, formTabOrder, formOkCancelRow for separate QPushButtons, and formMainLayout with margins 11 and spacing 6. Nothing in it covers a QDialogButtonBox or a QSpacerItem. Dialogs still being moved onto these helpers, probably including the action editor reached through the entry action command, would otherwise each set up their own button box and spacer. I am adding two small factories. The button box is parented to the dialog, named "buttonBox", laid out horizontally, shows Ok and Cancel, and connects accepted and rejected to the dialog's accept and reject slots, so callers need no wiring. The spacer is 40 by 20, Expanding in width and Minimum in height.

Alongside formOkCancelRow this is a second option for dialogs built on a QDialogButtonBox. It does not replace that helper. The header needs forward declarations and commented prototypes. The spacer comes back unparented, and it is owned only once a layout takes it, so the caller must add it. Tests should check the box's object name, that its buttons are Ok and Cancel, and that clicking OK accepts the dialog.